The legend palette tool cannot show the palette of a polar grid series. It only handles palette series of its own family, and the polar grid belongs to another family with its own palette series. The polar grid's colour scale should appear in the legend like any other palette-coloured series.

Today TPolarGridSeries derives only from TCustomPolarSeries. It owns a TPolarGridPaletteSeries through FPaletteSeries and exposes it via PaletteSeries(). That series does the colouring, but anything that shows a palette has no way to reach it. The legend palette tool lives below the series library, so it probably cannot name TPolarGridSeries directly. Making the polar grid a TCustom3DPaletteSeries is not an option either, because it has to stay a polar series. So I am adding a small abstract interface next to TCustom3DPaletteSeries. It holds one pure virtual, ColoringPalette(), which returns the palette series by const reference. The polar grid implements it through multiple inheritance and returns *FPaletteSeries.

That dereference assumes FPaletteSeries is always created in the constructor. I should confirm this. The KV_DECLARE_CLASS macro still names TCustomPolarSeries as the parent, which is right, since the interface is not a component class. The legend palette tool then needs to cast its series to the interface and read the palette through it. A test should attach the tool to a polar grid and check that the legend's colours match the palette series' ColorForValue for the cell values.